When gap filling is on, audio whose first frame starts a little after the timeline begins loses that lead-in. A decoder may drop its first frames, or a stream may start later than the pictures. If the lead-in is 100 ms or shorter, the first frame is stamped at the expected start, and the sound then runs ahead of the video for the whole file. The start of the sound should be kept, however short the lead-in.

Today SendFrameConvert fills a timestamp gap with silence only when gap * 10 > inRate_ and the gap is below the kMaxGapSeconds limit, which means only gaps longer than 100 ms. Any shorter gap is dropped, and the frame gets nextPts_. Mid-stream that is intended, because it absorbs jitter. Before the very first frame, though, the gap is the real offset between audio and pictures, and throwing it away shifts every later frame. So the first frame of a conversion should get silence for any positive gap under the limit, and later frames keep the 100 ms rule.

I'll track this with a flag that InitConvert sets and the first frame clears. InitConvert can run again, and startPts can be passed in. A restart or an explicit start point has no lead-in to keep, so the flag is set only on the first init with startPts == -1. That needs a second member that remembers whether init has already happened. The header needs both members and an updated SetFillGaps comment. A frame with AV_NOPTS_VALUE still clears the flag, because it is the first frame either way. Tests should check that a 50 ms lead-in on the first frame yields 50 ms of silence, that a 50 ms gap mid-stream is not filled, and that a re-init or a given startPts does not fill a short gap.